Building a cube from a server database today always pulls every source row across the ODBC connection and aggregates on the client. For large fact tables on servers such as PostgreSQL or SQL Server, that means streaming millions of rows that the server could have reduced to a few groups. We want a build to be able to ask the source to group the rows itself (SUM, COUNT, MIN and MAX per combination of level columns). The cube builder should then merge those groups into the same cube, with the same counts and the same reported number of source rows, as it would get from the raw rows.

Right now CubeBuilder assumes every row handed to AddRow is one row of the INSERT INTO's SELECT. AddRow checks that the row has exactly `plan.targets.size()` columns. It reads times and finds members, then accumulates each measure. For COUNT it does `++acc.integer`, so every row counts as one. The `rows` counter does two jobs: it numbers rows in error messages, and Finish passes it into GatheredRows as the cube's row total. Once the source has grouped the rows, all three assumptions break. A row is a group, COUNT has to add the group's own count rather than one, and the total has to be the sum of the group sizes rather than the number of groups.

The builder needs to know which kind of row it is getting, so I'll add a RowShape to the constructor with kSourceRows as the default. Existing callers then stay unchanged. I considered having the caller pre-expand groups, or adding a separate weighted AddRow, but neither fits well. Expanding rows brings back exactly the row count we are trying to avoid. A second AddRow would duplicate the column check, the time reading and the member lookup. A shape fixed at construction also lets the column plan be adjusted once, up front.

In grouped mode the source sends one extra trailing column, the group's COUNT(*). I'll append a kInteger hint for it so the ODBC source delivers it as an integer. The COUNT measures' columns now carry COUNT(c) from the server, so their hints become kInteger too. That is why Accumulate for kCount can add `input.integer` when the input kind is kInteger and keep adding one otherwise. A source-row COUNT column normally has a non-integer hint, so it still counts by one. I'll also set `plan.counts_given` so that whatever reads the plan downstream knows the counts arrive as values. I still need to check how the member index and the input reading use that flag.

AddRow has to expect one more column in grouped mode. The mismatch message should talk about "the grouped statement has N columns" instead of INSERT INTO targets. That message cannot blame the user's INSERT INTO, which the user wrote with one column fewer. The trailing value goes through ReadGroupRows. If it isn't a usable count, the error quotes it via ValueText, so I need to include value_text.h. A valid count is added to `source_rows` and also passed to the member index as the row weight through SetRowWeight. Probably the index keeps per-member row counts and should weight them the same way. In source-row mode `source_rows` simply goes up by one. Finish passes `source_rows` to AssembleCube instead of `rows`, and `rows` stays the row number used in messages. In grouped mode that number refers to groups, which is why the caller appends a note to the error saying it comes from a group the source made.

Edge cases to keep in mind: a group whose measure value is NULL, since SUM over all-NULL gives NULL while COUNT(c) gives 0. COUNT(c) of 0 should add nothing rather than one. A count column that comes back NULL, negative or non-numeric should be rejected by ReadGroupRows instead of silently counted. I'll confirm that ReadGroupRows refuses NULL and negative values. Any group splitting should also not overflow the SUM path any differently than raw rows do.

Tests should build the same cube twice, once from raw rows and once from the grouped statement's output, for example against SQLite. They should check that member counts, COUNT values including NULL inputs, SUM/MIN/MAX and the source row total all agree. They should also cover the wrong column count message and a bad group-count value in grouped mode.